The same straight-line distance between two map points is written out separately as a file-local `distance` helper in the street graph builder, the turn/stretch code and the router. Three copies can drift apart and make the code harder to read. There should be one shared definition, and every caller should use it. The street graph builder class name should also say what it builds.

Today each of these files declares its own `distance(MapPoint, MapPoint)` in its anonymous scope, and all three use the same `std::hypot` body. The graph builder sums it along road points to get edge lengths. The stretch code uses it in `awayFrom` against `kShortestStretch`. The router uses it in `partOf`, in the A* estimate and when snapping a place to a road. I move one inline definition into the shared header next to `MapPoint`'s road types, with `<cmath>` included there. I name it `straightDistance` and not `distance` so it reads as "as the crow flies" and is less likely to clash with `std::distance` under argument-dependent lookup.

Every call site changes, and I delete the local copies. Because the body is identical, edge lengths, heuristic values and snapping results should come out the same. In the same pass I rename `GraphBuilder` to `StreetGraphBuilder`. It is internal and only `buildStreetGraph` constructs it. The `<cmath>` includes in the .cpp files probably stay, since `std::sqrt` and friends are still used. Existing route and graph tests should pass unchanged. A small test of `straightDistance` on a 3-4-5 triangle would pin down the shared helper.